The status-text checks in the tests break whenever the wording of the "no answer" or "device gone" messages changes, for example the seconds figure or the hint after the port name. The tests should still assert which time-out or lost-device message was shown, while tolerating changes to the rest of the wording.

Today the capture test, like the others, builds the whole expected status with noAnswer(text, "1.5"). That helper formats the text, "no answer on COM1:", the link, a seconds value and a fixed hint about power and port, and the test looks for an exact match in statusHistory. So the test depends on the precise seconds string and the full hint sentence. Any rewording of that message fails tests that only care that a time-out was reported for the right operation. gone() has the same problem.

I'll swap the builders for predicates. saysNoAnswer checks that the status begins with the operation text followed by ": no answer on COM1: <link> within ". saidNoAnswer applies that check across statusHistory. saysGone looks for "COM1: <link> is gone" anywhere in the text. In this test the statusHistory.contains call becomes saidNoAnswer with the same "Timeout-RS-232 while reading 64 data-words!" text. The final exact status assertion stays as it is.

Callers elsewhere that relied on an exact match or a prefix position have to change too. They will check the no-answer prefix or the gone text and, separately, that " Recorded " still appears. Where the message came fourth in a history list, they will compare the first three entries exactly and test the fourth with the predicate.